Adopting a record whose linearization tables were fitted by another tool replaces them with our standard tables and shows a warning, even when they differ only in their last digits. Tables that still measure within the sensor's tolerance class should be kept. Only tables of another sensor, or damaged ones, should be replaced, so good transmitters are not needlessly rewritten.

Today the adoption judges foreign tables with MatchesStandardTables, which allows one part per million. Any other fit of the same curve therefore counts as foreign and gets overwritten with a warning. I want the judgement to rest on what the tables measure. Tables are accepted while the error they cause stays inside the sensor's tolerance class: IEC 60751 class A for Pt100, DIN 43760 for Ni100, and IEC 60584-1 class 1 for thermocouples. The cold-junction cubic counts as part of a thermocouple's tables. Ranges whose tables are exact by definition, such as the identity range 1, keep the exact comparison. Another sensor's table must still be refused.

This test spoils one coefficient of range 11 by 1 % and expects replacement. Under the new judgement such a small change may well stay within class A, so the test would probably stop reaching the replacement path. I make the damage a factor of 1.5, which the comment puts at degrees of error around 250 °C. The assertions stay as they are: refresh still returns false, the record matches the standard tables for code 11, and one warning is shown. The tolerance bounds themselves belong in the standard-tables tests.